Two overridden methods in this web page view class have Chinese names, 刷新 (reload from disk) and 打印 (start printing), while the rest of the interface is English. Give them plain English names so callers and readers get one consistent naming style.

The class overrides a base interface with methods like setOrientation, setLinksFollowed and sharedOrientation, but two of them are named 刷新 and 打印. Their comments say what they do: one shows the page again, read from disk, and the other starts the print program and returns at once, with printFailed following if nothing gets printed. Since both are marked override, the names are set by the base class. Renaming them only here would break compilation, so the base declaration, the definitions and every caller need the same rename. The comment on pageLoaded also mentions 刷新 and should say reload.

I'm picking reload and print because they match the comments and read naturally next to setOrientation. A name like print could in principle clash with something inherited, so I still need to check that the base class has no other method by that name. Behaviour stays the same. A test should check that reload still emits pageLoaded and that a failed print still emits printFailed, both called through the base interface.